The parser ignores `<!ATTLIST>` declarations in the DTD. When a tag leaves out an attribute that has a declared default, the attribute is never reported. When a default declares a namespace, that namespace is never bound. Values of attributes declared with a type other than CDATA keep their stray spaces instead of being collapsed to tokens. Separately, tabs and line ends inside an internal entity's value are turned into spaces when the declaration is read, so text that references the entity loses them.

The wanted behaviour:
- Declared defaults are applied, and callers can tell a supplied default from an attribute written in the tag.
- Typed attribute values are normalised.
- Entity values keep their white space.
- Parser state is fully reset between documents.

Today `parseStartTag` reads each attribute literal with `readLiteral` in mode 1. The loop body binds namespaces for `xmlns` and `xmlns:` attributes and pushes the attribute. Nothing consults the DTD. `readLiteral` also replaces tab, newline and carriage return with a space in every mode. That includes mode 2, which is the mode an entity value is read in. This is the second bug. Attribute-value normalisation belongs where the entity is referenced inside an attribute, not in the stored replacement text. So in mode 2 I keep those characters in both places. The fast "plain" scan must not reject them, and the slow loop must not rewrite them. Character references such as `&#10;` then survive as a real line feed, as they should.

For declarations, the declaration scanner gains a `parseAttlistDecl`. It fills a per-parser map keyed by the element's prefix and local name. Packing the two `ZelName` enum values into one 64-bit key keeps the lookup cheap. A document without attribute lists pays one `empty()` check per start tag. Each entry records:
- the attribute's name as written,
- whether its type is tokenized (anything but CDATA),
- its normalised default, if it has one.

Matching is by prefix and local name as written, not by namespace. That is the only thing a DTD can say, and it avoids needing namespaces resolved before defaults exist.

In `parseStartTag` I find the element's declarations once. For each written attribute of a tokenized type, I collapse its value with `CollapseTokens` after the literal is read. Entity references have already been expanded and white space turned to spaces by then, so collapsing is the last step. After the loop, each declared default whose attribute was not written is appended with `specified` false.

The namespace-binding block has to run for supplied defaults too. A defaulted `xmlns` must bind the default namespace, so I lift it into a `bindNamespace` lambda rather than duplicating it. The same reserved-prefix checks then apply to defaults. Defaults are appended and bound before the depth-1 handling that follows. So the element's own name and attributes should probably resolve against a defaulted namespace, though I still need to check where prefixes are resolved.

Several edge cases matter:
- The first declaration of an attribute binds; later ones are ignored. That logic lives in `enterAttribute`.
- Declarations after an external parameter entity that was not read may depend on it. `expandParameterEntity` now sets `m_declarationsStopped` when `pushStream` does not read the stream, and later declarations are not taken.
- `reset` must clear both the attribute-list map and that flag. Otherwise a reused parser would apply one document's defaults to the next.
- Cached external subsets get an attribute list in `SubsetRecord`, so a cache hit restores the declarations too.

Callers need to distinguish supplied attributes, so the `Attribute` struct gets a `specified` field defaulting to true and `XmlParserImpl` gets a public `isAttributeDefault(index)`. It range-checks the index exactly as `getAttributeValue` does, raising error 2052.

Tests should pin down several things. An entity holding a newline or tab keeps it in element text but shows as a space in an attribute value. `&#10;` in an entity value yields a line feed in the attribute. An NMTOKENS default like `' z  y '` comes out as `z y`. A written NMTOKEN value with stray spaces is collapsed, while a CDATA one is not. An omitted attribute appears with its default and `isAttributeDefault` true, while a written one is false. A defaulted `xmlns` places the element in that namespace. The fuzz generator's `DocumentWithDeclarations` mixes all of these, with `#FIXED` and `#IMPLIED` defaults, so the new paths get broad coverage beyond the hand-written cases.